The editor has several rough edges. A file named on the command line that does not exist yet gets no name, so Salvar asks where to save. The Simulator's "&Editor" rereads a file that is already open and loses the caret and undo history. Commands such as Novo, Abrir, recent files, Procurar and Substituir act on text hidden behind the source list. The source list does not line up with the text. A failed save, or an assembler that leaves no outcome, gives no reason. Salvar como offers folders that cannot be written to. The window has no icon.

Each of these comes from a specific path in the editor window, so I go through them one at a time. On startup, `load_window` calls `open_path` when `simulator_open_request` is 1 and ignores the result. A missing file therefore leaves `current_path_` as the pattern path. When the open fails and the path does not exist (and is not a dangling symlink), I want the template to stay, with that name taken as `current_path_`. The title gets set and the name goes into the recent list. Salvar then writes there without asking. `show_editor` has a similar problem: it opens the simulator's source path whenever `settle_unsaved` agrees. When the path names the file already open, checked with `common::names_same_file` and never for the pattern path, I skip the open entirely. The caret, view and undo history then stay untouched.

The source list `l_asm_` is a `QListWidget` laid over `tprog_` after Montar. Commands that act on the text still run while it covers the text. I add a small `return_to_editing` step that hides the list and focuses the text, matching the list's double click. I call it at the start of `novo`, `abrir`, `open_recent`, `procurar` and `substituir`. `abrir` calls it only when not assembling, because the assembling case has its own early return. In `open_recent`, `settle_unsaved` currently runs in each branch, but the k == 0 branch moves the caret before it. I move the question ahead of everything, so that cancelling changes nothing.

For alignment, I make `l_asm_` a `SourceList` subclass that is told the text box's tab stop distance, its line height and the pixel offset between the two content areas. The offset is the text box's frame plus `documentMargin`, minus the list's frame. A font's line spacing is not always what `QPlainTextDocumentLayout` gives. So I measure a line by laying out a two-line probe document with the same font and taking the first block's bounding rect height. This runs from `apply_sizes`, so it follows resizes and font changes.

For saving, `write_source` takes an optional reason string and passes it to `save_file_whole`. `salvar_como` then shows a message with the native path and that reason, instead of failing silently. A failed write still sets `save_cancelled_`. The dialog's starting name comes from a helper. If the current file's folder is missing or not writable, as with installed examples, the helper offers the same file name in the student folder (`VEXMIRA_WORK` or home/vexmira), creating it if needed. If that folder cannot be made, it falls back to the current path.

For the assembler, output used to go to the null device. I merge its channels and read them inside the wait loop, keeping only a bounded tail: once the buffer passes twice 4096 bytes, it is cut back to the last 4096. When no outcome arrives, the message keeps its text, and its details are the last few printed lines. That needs a `last_printed_lines` helper and a count in the editor rules. If nothing was printed and the process failed to start, the details are `errorString()`. Download failure moves to the same `message_box` form with details.

Tests should pin down several things. A dismissed Salvar como records only the dialog, with no message. A failed write says why and leaves the text unsaved. The communication message's details end with the assembler's own line about the output it could not write, for the object, symbol and listing files, in at most three lines. A start failure carries a non-empty reason. A missing command-line name is adopted. The dialog starts in the student folder for read-only sources. The window icon is set.